When a com port component is handed an already-open device, it adopts the device's baud, parity, data bits and software flow settings. It ignores the device's RTS/CTS hardware flow control and keeps its own hardware flow options instead. The handed-over device's hardware handshake should win too, and the component should report it, so the port doesn't silently run with the wrong flow control.

Today TakeHandedSettings reads the line through TtyControl::GetLine and the flow through GetSoftwareFlow, then copies baud, parity, data bits, the XON/XOFF mode and characters. It never touches hwFlow_, so whatever the caller set beforehand stays. GetSoftwareFlow does not look at CRTSCTS at all. I'll widen it into GetFlow, which also fills RtsHandshake and OutxCts from that single bit, since termios has no separate flags for the two. Then TakeHandedSettings resets hwFlow_ and sets hwfUseRTS and hwfRequireCTS from those fields. Resetting first matters: DTR/DSR options the component had beforehand must not survive, because the device is the authority. Any other callers of the old name still need a look.

The existing handed-over-device test should go further. It should set CRTSCTS on the pty, preset the component with hwfUseDTR | hwfRequireDSR, and then expect HWFlowOptions to be exactly hwfUseRTS | hwfRequireCTS after opening. That proves both the adoption and the reset.